When a program is named by a relative path (such as "bin/povray") or found through an empty or relative PATH entry, a start in another folder can run the same-named program in that folder. For POV-Ray, that means one left in the model's folder. The program that runs should be the one that was looked up and checked.

FindProgram now returns `name` as given when it holds a "/", and otherwise the first match on PATH. A relative result stays relative. Start then moves into `folder`, and the relative name is read from there. The program that runs can therefore differ from the one checked. This happens for a relative name, and for a PATH entry that is empty (the current folder) or relative. Resolving inside the started process after the folder change gives the same wrong answer. Refusing relative names would break settings users already have.

So FindProgram should always return an absolute path, joined onto this process's working folder. Start must resolve argv[0] before anything else, and I'll document both in the header. The join is plain: "./bin/../prog" becomes the working folder plus "bin/../prog", with the leading "./" dropped and ".." kept. A platform test should check the exact returned string for each form. It should also check that starting with another folder holding a same-named program runs only the looked-up one. The POV-Ray start tests need the same check, for Save && Render and for the batch script.